Printing from the table view does nothing useful today: there is no print preview for the table, so users cannot look over or print the tabular data. Printing the table should open a preview of its lines before printing, the same way month and graph printing already do.

Right now wirePrinting in the printing wiring sets up previews for the monthly view and for the graph (the TDruckvorschau created as graphPreview), but the table has no preview dialog. Its hooks.print is probably left unset or unused here, so a print request from the table does nothing. I'll create a table preview dialog owned by mf and store it in p.DruckvorschauTabelleDlg, the way the other dialogs are stored in Program. It gets two hooks. tableLines pulls its content from the table widget. setTableColor lets the preview set the table's text colour through setTextColor. I wire the hooks with lambdas, matching the existing style, rather than giving the dialog a direct pointer to the table.

I set table->hooks.print to call prepareFromTable(table->tableLines()) and exec only when that returns true. That way an empty or unprintable table doesn't pop up a blank dialog. Program still needs the DruckvorschauTabelleDlg member, and the new header has to be included. A test should check that print opens the preview when the table has data and skips it when prepareFromTable fails.